The cut-point sweep only covers firmware jobs: the update on q and uvc-kavex and the download on the gen0 profiles. Writing the user-data block (`lumavix-fw userdata write --serial ABC123 --yes`) also rewrites a flash sector, and nothing checks what a camera looks like if it is unplugged partway through. I want that write swept on q the same way, reported as its own summary line. After every cut, a camera whose memory is neither as it was nor as a finished write leaves it must be called unfinished. After the pass, its offered update and the write again, its memory must match an uncut write's.

Today `Sweep` knows only two kinds of job. `job()` picks `download_job` for the gen0 profiles and `update_job` for the rest. The simulated camera is always built with `firmware_version = kNewVersion - 1`, so the update has something to do. The uncut run counts as successful only when the outcome is "UPD_DOWNLOAD_DONE". The cut path replugs the camera and runs the firmware recovery. Nothing in this structure can express "cut a user-data write". `SweepConfig` has a profile but no job, so the job to sweep has to become a separate choice: a `SweepJob` next to the profile, defaulting to the firmware job so existing callers are unaffected.

For the job itself I want to follow what the CLI command does rather than invent a shortcut. It opens the devices and reads the block with `ReadUserDataBlock`. It sets the serial to "ABC123" and writes with `WriteUserDataBlock`, then reads the block again and compares it with what was written. It closes the devices whatever happened. The outcomes are plain strings like the firmware ones: "read failed", "unchanged", "write failed", "read back differs" and "written". A small `succeeded()` on `Job` then lets the uncut check accept either "UPD_DOWNLOAD_DONE" or "written", instead of comparing one literal. I keep the `OpenDevices() != 0` guard. Nonzero probably means a camera was found, and with none the job keeps the "none" outcome.

The firmware version of the simulated camera matters here. If the camera stays one version below the file, any update the pass offers after a cut also changes the image. Memory would then never equal the uncut write's, and every cut would look stranded. So for the user-data job the camera holds exactly the file's version, `kNewVersion`. An update that a half-written sector calls for (an unsigned block reads as an unfinished camera) then rewrites what was already there. The update stays meaningful only as recovery.

After a cut, the recovery for this job differs from the firmware one, so I branch early. I snapshot memory before the cut, replug, and look at what the cut left. If it equals either the before image or the uncut final image, the sector is whole. Otherwise the pass (`update_job`) must present something `OffersUpdate` accepts, or the cut is recorded as a problem naming the presentation. Then the write runs again, as a user would, and memory must equal the uncut result. One edge case needs care. If the cut landed after the signature went in, the second write sees the serial already set and returns "unchanged", and that is fine because memory is still compared. On the uncut run, though, "unchanged" would be a setup failure, which is correct: the sweep needs a camera whose serial differs.

Around that, the report's profile name gets the command appended so the summary line is unambiguous. The sweep's main program runs one more sweep on q with the new job and folds its stranded count into the exit status. The header comment should describe the guarantee.

For tests, the sweep itself is the main check: zero stranded cuts on q for the user-data write. The underlying property is that a cut never leaves a signed block over a partly written sector. That depends on the signature's page being programmed last, including when the signature straddles two pages, so I want a unit test on `WriteUserDataBlock` that cuts at every transfer for several code-base positions.